In the Antenna Check a builder can hold only one measured sweep at a time. Loading a second analyser file replaces the first. So after trimming the antenna and sweeping again, there is no way to see the earlier sweep beside the new one and judge whether the trim moved the resonance the right way.

The check should keep several sweeps, oldest first, up to a fixed limit, and drop the oldest when a new one would go past it. All of them should lie over the SWR plot, each in its own colour. When more than one is shown, the legend should tell them apart by file name and file time.

Today the plot header passes a single nullable `const nec::MeasuredSweep *measured` into both `checkPlotSeries` and `paintCheckPlot`. `SweepRow` holds one optional `touchstone::Sweep` and its name. The comment says one sweep lies over the SWR and impedance plots. The layout helper `layoutLinePlot` takes a `bool legendRow` and reserves one row of 1.2 lines under the axis for the legend and the clipping note. That was enough for the check's series plus one measurement.

I'm changing the parameter to `std::span<const nec::MeasuredSweep>`, defaulted to empty. The sweep row then hands over its vector, oldest first, without the plotting code caring where it is stored. Each sweep goes over the SWR plot in a colour of its own. Only the latest goes over the impedance plot, because several impedance traces would tangle. With more than one sweep, each legend entry is named by file and time, so the row now records the file's last-modified time. The held list is capped at `nec::kMostSweeps`, and the name of the sweep dropped to make room is remembered so the label can mention it.

More sweeps mean more legend entries than fit on one line. So `layoutLinePlot` takes an `int legendRows`, and the paint code wraps entries within the plot's width, with the clipping note moved to a new row when it would not fit. I could have squeezed the legend into the plot, but that would cover curves and clipped points, which the layout exists to avoid. Callers of the old signatures, and the accessible text that describes the plots, probably need a look. Tests should cover: a full list losing its oldest sweep when another is loaded; only the newest sweep reaching the impedance plot; legend rows growing when names overrun the width; and zero rows leaving the plot its full height.